The user picker in the sign-in and compose dialogs lists only user names. It gives no hint of who is in, away or last seen when. Composing offers no way to address a group. People can't tell whether a note will be read soon, and they can't send to a whole group.

Today CUserListBox is a plain QListWidget. SetNames replaces the items with the names, sorted case-insensitively, and selects the first without emitting. There's nothing beyond the text. I'm going to declare two more members in the header. The first is an overload of SetNames that takes groups and appends them after the users, marked and kept apart. The second is SetPresence, taking a PresenceView, which I forward-declare so the header doesn't pull in the presence model. I'm keeping the one-argument SetNames because the sign-in dialog only needs users plus presence. Users can't sign in as a group, so there the groups add nothing.

Edge cases matter here. The everyone group always comes first among the groups. A group whose name matches an existing user should be skipped, since the user is whoever the note reaches. The current selection must survive refilling, because the store read arrives asynchronously while the user types. SetPresence must not relabel group rows. A test should check the ordering, the skip on a name clash, the preserved selection, and that group labels stay untouched after SetPresence.